On the main sales screen's keypad, the İPTAL (cancel) button and the up and down arrow buttons do nothing when pressed. They should act on whatever keypad mode is active, as the digit keys already do. Without them, cashiers cannot cancel an entry or move through items from the keypad.

In ConnectKeypad, each digit key's clicked signal is connected to a lambda. The lambda runs inside Guarded and forwards the key value to KeypadValue on ServiceOrNone(m_services.ItemEntry), so the item-entry service decides what the active mode does with a keypress. The btnIptal, btnUp and btnDown buttons are never connected to anything, so pressing them has no effect. IItemEntry probably already declares btnIptalClick, btnUpClick and btnDownClick, each taking TfrmMain&, but that still needs a look.

I want these buttons to follow the same route as the digit keys: wrap each call in Guarded, so errors are handled the same way, and go through ServiceOrNone, so a missing service falls back instead of crashing. I would rather not write three near-identical connect calls. Instead I'll build a small table that pairs each button with a member-function pointer and loop over it. Adding another mode key later then means adding one entry to the table. A test should click each of the three buttons and check that the matching handler is called on the active service, and that nothing fails when no item-entry service is set.